The mesh loader's check that no triangle index names a vertex past the end of the vertex list needs coverage for 16- and 32-bit index reads. The check has to find a bad index wherever it sits, at the start, on either side of a block boundary, or in the trailing remainder. A mesh whose largest index is exactly the last vertex must still load. Any miss lets a corrupt mesh through to rendering.

The loader reads indices as 16- or 32-bit values and refuses a mesh whose largest index is not below the vertex count. The comment I am writing says the indices run "in blocks and a tail", so the largest-index scan probably walks them in fixed-size chunks with a remainder loop. Bugs in that kind of scan hide at the seams: the first element, the last element of a chunk, the first of the next, and the tail. With 40 triangles there are 120 indices. I pick the positions 0, 31, 32, 63, 95, 96 and 119, which straddle what are probably 32-wide blocks and end in a tail. If the real block width differs I should check it in the loader, but 31/32 and 63 still give the seams a fair workout.

The test builds a 50-vertex, 40-triangle coord-only mesh. Its base indices cycle through 0 to 48, so the base mesh never reaches the last vertex. For the positive case I set one index to 49, which is exactly the last vertex, and expect the load to succeed. That pins the boundary against an off-by-one that would treat "not below" as "at or above the last vertex". For each seam position I put 50, one past the end, into a fresh copy and expect `read` to be false. I run both passes for `Index16` and `Index32` under `SCOPED_TRACE` and tag each failure with the index position, so a miss points straight at the width and place.